A logger's stay in a well records only where and when it was, plus its clock offset. That is not enough to turn its readings into water levels. For each deployment I need to record which of the logger's channels holds the water pressure and which holds the temperature, how long the cable is in metres, and whether the logger is vented. These facts must come back with the well's record. Cable lengths that are not numbers should be refused. Merging two wells must also carry over their barometric loggers and dip readings, so nothing is lost or left behind.

Today a deployment row holds logger, well, from, to, clock offset and when it was declared. StaysOf builds each logger's stays from its recordings. It then lays each declared deployment over them with the file-local Declare, which trims or splits whatever overlapped the declared span and sorts by start. Deploy writes the row using one of two hand-built INSERT strings, chosen by whether an end was given. RowOf turns a Stay into a DeploymentRow with nothing beyond times, serial, offset and the declared flag.

Water levels now need per-deployment facts that nothing stores: the pressure channel, the temperature channel, an optional cable length and a vented flag. The deployments table needs columns for these, and Stay carries them as a LoggerFacts. Stays found from recordings get empty facts, and a declared stay gets the facts read from its row. In that read, cable is coalesced to an empty string and turned back into nullopt when empty. Vented is read as an integer and treated as true when non-zero. RowOf passes the facts through so they reach DeploymentRow.

The overlay logic is not specific to stays. Barometric loggers assigned to a well will probably want the same "a declared span wins over what was before" rule. So instead of copying Declare, I turn it into a template Over in the shared header, working on any span type with from and to. Change, the all-or-nothing statement runner, comes out of the anonymous namespace and gets a declaration in the header. That lets the code for well facts, baros and dips write through it too. In the same spirit, Wells() calls FactsOf after building the deployment rows, so each WellRow also gets its facts, baros and dips filled in.

In Deploy I want one statement, not two. Passing to.value_or(kLatest) next to kLatest and wrapping them in NULLIF stores an open end as NULL. The explicit CASTs keep the parameter types from being ambiguous. The cable goes in the same way, through NULLIF against an empty string. One edge case: a caller passing kLatest itself as the end gets an open deployment. That matches how StaysOf already reads NULL back as kLatest. Before writing anything, I check a given cable with NumberOf and refuse a non-numeric one with a message that quotes it. A cable given as an empty string probably fails NumberOf and is refused, not silently stored as none. Empty channel names stay empty strings. The level-input reader treats an empty pressure channel as "the first series in a pressure unit".

MergeWells now also moves baros and dips rows from the absorbed well to the surviving one, inside the same transaction, before the well is deleted. Otherwise they would keep pointing at an id that no longer exists. The schema creation and any upgrade of existing archives still need a look, to add the four deployment columns and the baros and dips tables. Deploy's new LoggerFacts parameter means its callers, the CLI among them, must pass facts.

Tests should pin down several things. A deployment declared with channels, a cable and vented comes back unchanged from Wells. A deployment with no end reads back with no end, and one with no cable reads back with no cable. A cable like "abc" is refused with the "number of metres" message and nothing is written. A declared stay still splits an overlapping recorded stay exactly as before. After a merge, the surviving well holds the other's baros and dips.